Acquiring the database lock file handles the open descriptor by hand, closing it separately on each failure path: when the file can't be stat'ed, and when the database is already open in this process. That is easy to get wrong as the function grows, and any error path that misses the close leaks a descriptor. I want the descriptor owned so it is closed on every exit without per-branch cleanup. Behaviour and error messages stay the same, and the lock object stays the single owner once it exists.

Today `LockFile::acquire` opens the file into a raw int and calls `::close(fd)` itself in two places: after a failed `fstat`, where it saves `errno` first so the close can't clobber it, and when the (dev, ino) pair is already in the open registry. Once the `LockFile` is built, its destructor closes `fd_` and erases the registry entry, so a failing `flock` is already covered. The lock object also holds a raw `int fd_`.

I want to hold the descriptor in the project's existing `ScopedFd` from the moment it opens and move it into the `LockFile`. Then both early throws can drop their manual close. The `fstat` branch can read `errno` straight into the `DbError` message, because the message is built before unwinding runs the destructor. `ScopedFd` has no move constructor yet, so it needs a noexcept one that takes the fd and leaves -1 behind. `LockFile`'s constructor then takes a `ScopedFd` by value. After the move, `flock` has to use `lock->fd_.get()`, since the local is empty. The destructor calls `fd_.close()` explicitly, so the file is released before the registry entry is dropped and the ordering stays as it was. I still need to confirm that `ScopedFd::close` resets to -1 so the member destructor doesn't close the fd a second time.

A test should check that a second acquire of the same path in one process throws "The database is already open in this process". After the first lock is destroyed, a new acquire should succeed. Opening a path that can't be created should throw without leaving a descriptor behind.